When a script's try statement catches an error of the interpreter itself, such as calling something that is neither a function nor an object, the error travels as a C++ exception, while the script's own throw is a cheap completion. Scripts that rely on catching such errors pay exception unwinding every time. Interpreter errors should travel the cheap way too. A catch clause should still see the error's name. A finally clause should still run and then let the error continue. A host calling into the engine must get the same error name and message as now.

Today the statement executor has two error paths. ExecThrow stores the value in thrown_value_ and returns Completion::Throw, which loops and blocks pass upward until ExecTry hands it to the handler. Everything RaiseError reports inside expressions is a C++ exception. ExecTry catches that through its catch-all and current_exception. RunScript turns a Throw completion that leaves a function back into an exception via RaiseThrown, which calls RaiseError(ScriptError::Thrown, ...). So a script that catches a failed call or member read pays for an exception and its unwind. Only its own throws are cheap.

I want interpreter errors to use the completion path as well. The error is recorded in engine state: a failing_ flag, the error kind, the formatted message, and a null value. That is the same record RaiseError makes, so outside code sees no difference. I'm not threading an expected-style result through every Evaluate signature. Every evaluation already returns a Value, and the expression side can check failing_ after each operand and return early without anyone reading the result. In this file, that means every statement that evaluates an expression has to check failing_ before using the value. ExecExpr, ExecIf, ExecReturn, ExecWith, ExecSwitch, ExecCase, ExecForIn and ExecThrow all need it. ExecDeclItem has to return a Completion rather than void. Loops need it in every place they evaluate: the while and do conditions, and the for initializer, condition and step. Those conditions are currently buried inside ValueToBool(Evaluate(...)), so each one is split into a named local. A missed check would let a garbage value drive a branch, so I'm going through them one by one.

ExecThrow now also sets the kind to Thrown, clears the message and sets failing_. Undefined still becomes the empty string. When a catch clause takes the error, it needs the thrown value for a script throw and the error name for an engine error. I'll cache those name strings per error kind in a small vector so a caught error doesn't allocate each time. RaiseThrown becomes the one place where a completion turns back into an exception. It throws EJThrow with the error name, the message and the value. The CallFunction entry used by C++ callers raises through it. Inside the interpreter, a separate in-engine call leaves failing_ set. RunScript then returns on Throw without restoring line_, so the report still points at the failing statement.

The finally clause is the subtle case. Today it saves only return_value_ and thrown_value_. Now the pending state is the flag, the kind, the message and the value together, and the flag has to be cleared while finally runs. Otherwise the first evaluation inside finally would see failing_ and bail out. So I save all four, clear them, run the finally, and restore them only if the finally completed normally. An abrupt finally still wins.

Errors of natives and operators, abort and exit stay C++ exceptions, so the catch-all in ExecTry stays. Some RaiseError calls here stay too, such as the for-in variable check, a with on a non-object, and break or continue outside a loop. The expression and call files need the same early-return discipline: argument building, call nodes, and short-circuit && and ||. The header comments at the top of this file and above ExecTry should describe the new split.

Tests should pin down several things. A caught interpreter error should give the catch clause the error name. An uncaught one should reach the host with the same name and message as before. A finally after an engine error should run and then rethrow the error. An abrupt finally should override the error. Errors raised in a loop condition, a for step, a case label, a var initializer and an argument list should each stop at once. A script throw of undefined should still be caught as the empty string.